The meter window today is barely a window. It starts sampling and has a title, but it shows none of the figures. It has no tray icon, no popup menu, no docking and no always-on-top, and it does not minimise or restore together with the other windows. Users need the small tool window with the In, Out and Peak figures and bars, its own caption with a close box, dragging by the caption or the client area, and the menu commands (About, Settings, Peak Reset, Maximize, Minimize, Close). The program is not usable as a meter until all of this exists.

Right now TForm_Main is a plain QWidget with an initial size of 104 by 213. In its constructor it starts a TThreadedTimer whose tick calls Button1Click, and it keeps the MeasurementState. It takes its options from a settingsSource_ function that defaults to firstRunSettings. Close1Click and PeakReset1Click exist, but the tick has nowhere to write its results, because the window has no labels or bars. There is no arrangement step, no menu, no tray presence and no handling of minimise or restore across windows.

I will make the window a Qt::Tool with Qt::FramelessWindowHint and draw the frame and caption myself. The frame is kBorder = 3 and the caption is kCaption = 16, so the outer size becomes 104 + 2·3 by 213 + 2·3 + 16, and the old client size is kept. I draw the frame and caption in paintEvent rather than leaning on a window manager's decorations, which vary. renderFrame returns the same image paintEvent uses, so a test can inspect the caption without a screen. A client_ child holds the labels and the two TGradProgress bars, one per MeterControl, placed from a design table before the first arrangement. ArrangeForm then applies a LayoutPreset and the fonts. I use pixel-sized fonts so the layout stays the same under any DPI.

Settings need two things now, not one. The tick and the arrangement still read from the source, but the guard that forces In back on has to act the way ticking the box in the settings dialog does, so it re-arranges. So setSettingsSource also takes a switchInOn callback. Until the dialog is attached, the window keeps ownSettings_, initialised from firstRunSettings, and setOwnSettings writes to it. This changes every caller. The existing MainForm test has to pass an empty callback, and the startup code in the app runner needs a look. The message box ("You must pick at least one component!") goes through an injectable function so tests never open a real dialog. The "Settings" command likewise calls a function that the app runner supplies.

Minimising applies to the whole program. The runner hands over the settings, version and mem windows as companions, and I hold them as QPointer so a window that is deleted early is simply skipped. On minimise I hide the companions that are visible and remember them in hiddenByMinimize_. On restore I show only those, so a window the user had already closed does not come back. The minimized_ flag drives programMinimized and bringForward. The taskbar rule gets its own function and records taskbarShown_.

There are two kinds of drag, and each has its own edge cases. A drag from the client area stores the grab point in client coordinates. A drag from the caption stores the cursor's offset from the window's top-left corner. They are separate because the client area is offset by the border and the caption. The close box must not start a caption drag. A right press on the caption is tracked separately so that its release can open the popup menu. The mouse events that land on client_ arrive through eventFilter. Mouse tracking stays off so that moves are only reported while a button is held.

Tests should pin down several things. The outer geometry must match the border and caption. closeBoxRect and captionRect must lie inside the caption strip. The tick must write formatted figures to the value labels. The guard must call switchInOn and the message box, not a real dialog. Minimise must hide only the visible companions, and restore must bring back exactly those. The existing peak test must still pass with the new setSettingsSource signature.